The C++ sources across the runtime (the Win32 form, the Qt form and its string helpers, both locale back ends, and the number pattern code) are wrapped at a narrow column limit. Calls such as CreateWindowExW, SetWindowPos, LoadImageW and the ICU collator compare are split across several lines, and short lambdas and one-line accessors are broken up for no reason. The code should be reformatted to the project's wider, agreed line width and its include and comment layout, so that reading and diffing is easier. Behaviour must stay exactly the same.

Today the Win32 form source is wrapped at a column limit narrower than the one we want. CreateWindowExW for the main window and for each control, the WM_SETICON calls, the LoadImageW call in LoadProgramIcon, and the GetProcAddress lookups in DpiApi each spill over two or three lines. The comparator lambdas passed to std::stable_sort in CreateControls and to std::find_if in Show are split into three-line bodies, even though each only returns one comparison. The other runtime files have the same look: the Qt form's FrameFlags and ToPixels, the string conversion helpers, the ICU and Windows locale code, and NumberPattern::Format.

Nothing here is a bug. The need is layout only: the formatter settings are moving to a wider limit, and every file has to be run through the formatter again so the tree is consistent. If I only reformat the files I touch, every later change to the others would carry unrelated rewrapping noise. So I reformat all of them in one pass and keep it separate from any logic change.

I would rather let the formatter do the work than hand-edit the spots that look cramped. Hand edits would drift from what the tool produces and the next person to run it would undo them. Letting it rejoin calls, collapse short lambdas onto one line, put trivial accessors like TextBoxNamed and Box on one line, and realign trailing comments in Locale::Impl means the result is stable when the tool runs again.

The one part that is not pure whitespace is include ordering. In this file the formatter sorts the two system headers, so commctrl.h now comes before windows.h. Windows headers are sensitive to order, and commctrl.h uses types that windows.h declares. I need to confirm that the Win32 build still compiles with this order. If it does not, the right fix is to keep windows.h in its own include block, or to mark that spot so the formatter leaves it alone. I should not quietly accept an order that only works by luck. The other reformatted statements are safe by construction: the tokens are the same and only line breaks and indentation change. The ternaries in the ICU Load and the Windows Locale::Named, and the multi-argument Collator().compare call, need a quick reread to make sure their operands still line up the way they did.

Beyond these sources, the formatter configuration itself carries the new limit and the include sorting. Every other C++ file in the tree probably needs the same pass, so that no file is left at the old width. Any CI format check has to use the same tool version as my local run, or it will report spurious differences.

No new behaviour means no new unit test. What should pin this down is that the existing suites pass unchanged on both the Win32 and the Qt builds, and that a format check fails when a file is not formatted. Running the formatter a second time over the result should produce no changes. The Win32 build in particular has to compile cleanly with the new include order before this lands.